mac currently refuses any APE file whose decoded audio would not fit a plain WAV. The canonical header's 32-bit sizes end near 4 GiB, so long or high-resolution recordings cannot be decoded at all. Such files should decode to an RF64 WAV instead, and smaller files should keep the canonical 44-byte header. The help text should say this, and tests must be able to check the RF64 output without decoding gigabytes of audio.

Today Open() multiplies the declared sample count by the block alignment. If that is more than 0xFFFFFFFF - 36, it fails with "too long for a WAV file". I am dropping that refusal. DecodeTo() will choose the header instead: RF64 when the byte count reaches a threshold, the canonical header otherwise. The decoder holds the threshold, and its default is exactly the first size the canonical header can no longer hold, so every file that decodes today keeps a byte-identical header. The RF64 header keeps the same fmt and data chunk layout after a ds64 chunk, so little changes apart from the size fields.

In this file the tool needs a way to lower the threshold. A command-line flag would change the usage, which only offers -d. I use an environment variable, PARVANE_MAC_RF64_FROM, read with getenv and parsed by strtoull, set on the decoder before Open(). That keeps the interface unchanged while tests force a small file into the RF64 layout. A malformed value parses to 0, which makes every file RF64. That is acceptable for a test hook. Tests should check a tiny APE under a low threshold: the "RF64" tag, the ds64 sizes and sample count, and that the PCM bytes match. They should also check the canonical header is unchanged without the variable.